The image class draws text only from a raw font handle. Callers holding a standard font object (name, point size, weight, italic, underline, strikethrough, charset) have to turn it into a font handle themselves. They want to pass the font object directly, and get a failure when no object is given.

Today cDib32 has DrawText_hFont, which takes an HFONT, levels it, and renders through RenderTextToDIB. There is no way in from a standard font object, so each caller would rebuild the same size-to-pixels conversion and probably get the rounding slightly wrong. I'll add a sibling method with the same drawing parameters. It builds a LOGFONTA from the object's properties, creates the font, renders it, and deletes the font. The new method returns false for a null object. It also returns false when font creation fails, which the tests expect for an empty name. Converting the size and passing weight straight through keeps its behaviour identical to the handle path.

The delicate part is the height. The point size becomes twips rounded half to even, then it is divided by the screen's twips per pixel and cut toward zero. At 96 per inch, size 12 gives -16 and size 10 gives -13. The face name is converted to ANSI, NUL-terminated, padded with spaces, and cut so the NUL still fits.

The header needs a forward declaration of StdFont. The test should render through both paths and require identical pixels at the exact height, and different pixels at height plus one.